In the station alert notification, the rule for picking the station's display name (its name, or its code when the name is empty) is written out twice: once for the title and once for the per-line prefix. Keep one copy so the two cannot drift apart.

In notifyAlerts, I build the title as "name (code)" and the line prefix as "name : ". Each one repeats the same conditional, card.name.isEmpty() ? card.code : card.name. If someone later changes one copy, for example to trim the name or to add a fallback, the title and the lines would name the station differently. I want to compute the display name once, in a local called name, and build both strings from it. I could also move the fallback into StationCard, but other callers of card may rely on name being empty, so I keep the change local.

Behaviour does not change. With an empty name, both the title and the prefix still use the code, and the title still reads "CODE (CODE)". The early return for empty alerts or an out-of-range station comes before this, so card is valid. A test should check the title and the line prefix with a named card and with an unnamed one.